When a bank statement is re-imported and Dyq sends an already integrated item again with a different date, value or side, the review drops it silently and folds it into a bare count. The user should be warned about each such item, in words saying what changed, so they can check the booking.

Today RemoveItensJaIntegrados excludes every line whose source key is already booked and then adds one attention message counting them. A line that comes back with another day, value or debit/credit side is therefore neither booked twice nor named: it vanishes inside that count, and the user never learns that the booked movement no longer matches the bank. I want a method on the form, MovimentosAlterados, that takes the already-integrated bookmarks, groups them by BDCODEMP, looks up what was registered under each key and returns, per line, a message in the user's words.

The per-line messages have to be collected before ExcluiLinhas runs, because afterwards the bookmarks no longer point at anything. The general message then counts only the lines that were not reported individually, and it is skipped when that leaves none. Lines without an origin, or with a bookmark that is no longer valid, are skipped, which probably means they still fall into the count. A test should check that an item returned with a changed value produces its own warning, and that unchanged items still add up in the count.